When a domain literal in an envelope address holds characters like "(", a double quote or ">", the parser misreads it. It takes them as a quoted string or as angle brackets, so the path it writes out does not parse back to the same address. Round-tripping should be stable.

The scan in EnvelopeParser that finds angleOpen and angleClose tracks only whether it is inside a quoted string. A bracketed domain literal such as "[x:(\")(\"):y]" then confuses it. A quote inside the literal starts a fake quoted string that swallows the real text after it, and a ">" inside the literal can be taken as the closing angle. The angles it settles on differ from the ones the address is actually read by. Writing the path and parsing it again then gives a different domain or path.

I add a literal state beside quoted, entered on "[" when outside a quote and left on "]". No escape handling is needed, since the literal ends at the first "]". The scan's handling of "(" is not visible to me, so the literal state also has to take priority over any comment-like treatment of "(" there. The test should feed such addresses, including one with ">" and unbalanced parentheses inside the literal. It should check that Parse of Path() gives back the same Domain() and Path().